When a single set run both renames the app and gives a flavour its own name (for example `--name Habit --flavor dev --name "Habit Dev"`), the output still says the flavour dev "keeps its name". That is false, because the flavour is being renamed in the same run. The same wrong message can appear for a flavour's application id. The output should only say a flavour keeps a value when nothing in the run changes it.

In followingText, when the app-wide application id or name changes, I collect the flavours whose values don't follow the old one: `unrelated` for ids and `kept` for names. For each of them I push a "keeps its application id" or "keeps its name" message, but I never check whether the user is setting that flavour's value explicitly in the same run. So `--flavor dev --name "Habit Dev"` next to a global rename reports dev as keeping its old name, while the build file really gets "Habit Dev". I should still probably confirm that this explicit flavour edit is applied to the text and isn't dropped.

The fix is to skip the message when that flavour's value is pending. I'll check pendingFlavourValue(flavour.name, FlavourValue::applicationId) for ids and FlavourValue::appName for names. The check is per field, so a flavour whose name is being edited can still be told it keeps its id. I'm filtering only the messages and not the `unrelated` or `kept` lists, because the followed text and the read-back check should not change. The test runs the combined rename, then asserts that "The flavour dev keeps" does not appear in the output and that "Habit Dev" ends up in build.gradle.kts.